The profile-matching tests have grown repetitive and harder to read. The same long opening of the generated statement (the type's table, TIPOINMID, and the exclusion of archived listings) is written out by hand in several places, with slightly different wording each time. Small checks such as rooms and garages, or zones counting only when ticked, sit in their own thin tests even though a fuller test or the matching test could cover them. I want a leaner suite that still pins every clause of the statement and its order, with each behaviour checked once, in the place where it reads most naturally.

Right now the test class keeps a static kHouseStart string for the CASAS prefix, defined at the bottom of the file. The other tests spell their own prefixes inline: one builds LOCALES or TERRENOS with a ternary and an arg() call, and the APTOS check writes out the whole statement. All of these say the same thing: the statement starts with SELECT * FROM the table, WHERE TIPOINMID equals the type, AND INMUEBLEID NOT IN the table's ARCHIVO table. Writing that prefix four different ways makes it easy for one copy to drift, and it hides what each test is really checking, which is the clauses after the prefix.

My plan is to replace kHouseStart with a small static helper, start(table, tipo), that builds that prefix. Every comparison then reads as start(...) plus the clauses under test. I am choosing a helper over several constants because the prefix varies by table and type, and the shops-and-land loop needs it per iteration anyway. I can turn that loop into a loop over pairs of type and table, which drops the ternary that worked out the table name. It also removes the out-of-class definition at the end of the file.

Next, consolidation. roomsAndGarages only checks that the statement ends with DORMITORIOS=0, BANIOS=2 and GARAJES > 0. The worked-example test already sets dormitorios and garajes, so I will fold those values into it. I'll use "0" for dormitorios to show that zero still counts as asked for, " 2 " with spaces for baños to show trimming, and "0" for garajes to show that any value asks for at least one garage. I'll rename the test everyClauseInItsPlace, because a full QCOMPARE pins both the presence and the order of every clause: comodidades subqueries, ZONAID IN, TIPONEGID, PRECIO, DORMITORIOS, BANIOS, GARAJES, COCHERA. That is stronger than the old endsWith check.

zonesOnlyWhenTickedAndChosen only asserts that ZONAID is absent in two cases. The matching-codes test already walks through zones, so I will move that rule there and check it through the results. Before usarZonas is ticked, zonas = {8, 9} must not narrow the result, so it stays C1. After ticking, those zones exclude everything. After clearing the list while the box is ticked, the result must be back to C1. This checks the same rule against real rows rather than by searching for a substring, and setting the zones before ticking the box means both halves of "ticked and chosen" get exercised.

I am also dropping two table cases. The first is the "reversed kept" price row, which only records that a reversed range passes through unchanged into BETWEEN. I would rather not pin that as a contract. The second is the "01" refusal, which probably adds little beyond the user-defined type "7" that already yields UnknownType. I should look again to be sure nothing else relies on "01" being refused before I remove it. The other price rows and refusals stay as they are.

Nothing in the builder itself changes, so this is test-only. The companion test files are being trimmed in the same spirit. Before I finish, I should check that the helper reproduces the old kHouseStart text exactly, including the space after the opening parenthesis of the archive subquery and the lack of a leading space. Every appended tail must therefore begin with " AND". The test should end up pinning the full statement for houses, shops, land and apartments, the price clauses, the refusals, and the zone rule through the matching codes.